Index-key encoding is split across places today. The Long key encode/decode sits with the index-tree builder, while compaction keeps its own private copies of fixed key lengths and the descending null flag. All key knowledge should live in one shared place that both new-database creation and compaction use. That way the byte layout cannot drift between them.

In this file, next to buildIndexTree, sit encodeLongKey and decodeLongKey. encodeLongKey flips the sign bit of the Long, writes it big-endian, and inverts each byte when the column is descending. decodeLongKey reverses that. They have nothing to do with building trees. Compaction's remapIdKey uses them, but it also keeps its own fixedKeyLength, its own kDescending of 0x02, and a hand-written null flag of 0xFF or 0x00. Meanwhile the creation-side index_keys module holds the ascending encoders under jet::create. I'll move that module into the format layer under namespace jet and move the Long key functions there unchanged. I'll also add fixedKeyLength and a keyNullFlag(descending) helper.

Here I only drop the two functions; their declarations leave the index-tree header. Callers must include the moved header instead. remapIdKey switches to kKeyColumnDescending, which I expect is already defined with the table definitions; that still needs a check. The creation-side tests adjust for the new namespace. A test should round-trip Long values from INT32_MIN to INT32_MAX in both orders, and check that descending bytes are the inverse of ascending ones. It should also check that descending keys sort in reverse under indexEntryLess, that the null flag is 0xFF for descending columns, and that fixedKeyLength is 4 for Long and 0 for Guid.